On the run form, every tick of a pending voucher recounts the load by asking the database for the totals of all ticked rows. The cost of one tick therefore grows with the number already ticked, and on a full-size database assembling a large run becomes slow. A tick should cost the same no matter how many rows are ticked, and the totals must stay exactly as they are now.

Today each tick goes through ObtenerSeleccionados. As the form builds it, that probably produces one grouped SELECT over v_mv_cpte joined to MA_CUENTASADIC, with an ArmaCondicion OR-list holding one TC/IDCOMPROBANTE pair per ticked row. The statement grows with every tick, and so does its cost. The voucher query that fills ListView1 in CargarCPTE already returns each row's kilos, packages, m3 and amount. So I'll keep those figures once per voucher in the form, in an unordered_map keyed by ClaveCifras(TC, IdComprobante) and stored as vbrt::Currency, so the sums match the old ones to the cent. GuardaCifras runs right after CargarList1 for each row and remembers the field positions in mCamposCifras, so it doesn't look them up by name on every row. Rows listed by other paths are read the first time they are ticked.

There are some edge cases. A voucher can be missing, or its account can lack delivery data because of the inner join; Hallado records that, and such a voucher adds nothing, as before. A voucher listed twice must count once, like the old GROUP BY. A per-count stamp (Vuelta against mVueltaCifras) handles that without clearing anything. I still need to check that the form's reset empties mCifras. A filter that the statement rejects should also leave the list and the cache untouched. Tests should pin these down: the totals are equal to the old statement's, duplicates are counted once, missing vouchers are handled, and the 500th tick is not slower than the first.